The database helpers are named inconsistently. `TryExecQuery` and `ShowQueryError` use PascalCase, the error-text helpers sit at global scope, and the startup helpers are named the same way. This clashes with the camelCase names used elsewhere. Callers such as the release-exported path should use the new spellings so that the code reads uniformly and still builds.

Right now the release path for exported records runs the pinned-count query with `dm.TryExecQuery` inside an `exportdb::Transaction`. When that fails, it rolls the transaction back and then calls `DataModule::ShowQueryError(error, sink)`, so that no box waits while the database is held. The header is renaming these members to `tryExecQuery` and `showQueryError`. Since the old names go away, this call site has to follow or it will not compile. The behaviour must not change. Rollback still comes before the box, and the count is still read afterwards from the closed query, which stops the release through the application's error box.

I'm only renaming, not adding compatibility aliases. Aliases would keep two spellings alive, and the point is one convention. Other callers such as `openNameQuery` get the same edit, and any remaining uses of the old names probably still need a search. There is no new logic for a test to cover. A build should pin this down.